When an MJPEG stream is decoded through the memory-to-memory decoder and the decoder's queues are stopped and started again partway through, the pictures that follow should still match what ffmpeg produces. The reader sends the quantisation tables only at the start and whenever they change, so after a restart it sends nothing for frames whose tables are unchanged. The node has to keep the tables it already received across a stop and start, the way a driver keeps its controls. Otherwise frames after the restart decode wrongly or have no tables at all.

The test helper kep_pictures reads a stored stream in file mode. For each frame it optionally calls before_read, copies out the decoded picture when there is one, and calls kep_dec_reset. There is no way to interrupt the decoder mid-stream. So nothing checks what happens to state the node holds, such as the JPEG quantisation tables, when the queues are torn down and brought back up. The existing MJPEG test confirms the reader sends the luma table only at the start and at each change, with dec.qtable.luma reaching 3. That economy is exactly what makes a restart risky. If a stop or start clears the stored tables, the next frame has none, and the node presumably counts that under dec.no_qtable.

I add an optional restart_after argument to kep_pictures. It defaults to -1, so existing callers behave as before. When the loop counter guard equals it, the helper calls kep_dec_stop and then kep_dec_start, checks that both return 0, and keeps reading with the same reader. I put the restart after kep_dec_reset, so it falls between frames and leaves the reader's sense of which tables it last sent unchanged. I chose this over a separate helper because the loop already does the frame-by-frame work. The fix on the node side, keeping the tables through a restart instead of clearing them with the queues, lives in other code that I still need to look at.

The new test encodes six frames with quality 3 for four frames and then 12 for two, so there is exactly one table change. It restarts after frame 1, which falls inside the first run of equal tables. It then requires the pictures to be identical to ffmpeg's output. It also requires dec.qtable.luma to be exactly 2, meaning the reader did not resend the table after the restart, and dec.no_qtable to stay at -1, meaning no frame ever lacked a table. If no MJPEG encoder is available the test skips.